The name-safety tests are inconsistent. The relative-path table checks each case only as wide text. The device-name table checks both wide text and UTF-16, but builds the UTF-16 copy in an awkward way. The 7z item names the code really handles are UTF-16, so the relative-path cases should also be checked in that form. Both tables should run the same way, through one shared routine that tests each case in both encodings. A failure message should name which case failed, not just its length.

Right now each test walks its own `NameCase` table. `RelativePathsTable` calls `base::IsSafeRelativePath` on a `std::wstring_view` only. The device-name test repeats that call and adds a `std::u16string_view` check. It builds the UTF-16 string from a pointer range whose end comes from a temporary `std::wstring`. Both loops tag a failure with the length of the name, which hardly tells me which row broke. The relative-path rules, such as dropping a trailing dot or blank and handling `a\\b` versus `a//b`, never run through the UTF-16 overload. Yet 7z item names arrive in exactly that form, so a gap between the two overloads could go unnoticed.

I want one template helper that takes the array by reference, so N is deduced and the index is just `&c - cases`. It builds a `std::wstring` once, checks the wide view, then widens element by element into a `std::u16string` and checks that view. Both tests then call it. Copying per code unit is fine here: every case is a single UTF-16 code unit per wchar_t on Windows, including `\u00b4` and the like. I keep the 8-bit `IsSafeSingleName` checks with `std::string_view` as they are, since those cover the code page 1252 form and do not fit the wide tables.

Nothing outside this file has to change for this. The new checks just require `IsSafeRelativePath` to accept a `std::u16string_view`, which the device-name test already relies on. The relative-path cases run through UTF-16 for the first time, so I'll watch for any row where the two overloads disagree. If one does, that is a real difference to look into, not something to paper over. The failure messages should now carry the case index.